When a buffered socket's read deadline passes, the timeout handler cancels every pending operation on the socket, so an in-flight send fails with "operation aborted" even though only the read timed out. A read timeout should end only the pending receive, on both the POSIX and Windows backends. Sends must carry on and the socket must stay open and registered.

Today cancelWaiting finds the socket's Waiting entry and hands it to abortWaiting. That function walks both the readers and writers queues, marks each record ECANCELED and moves it to backend.ready. The deadline timer calls cancelPendingIo, which ends up there, so a timed-out read also kills queued writes. On Windows, CancelIoEx is called with a null overlapped, which likewise cancels every pending operation on the handle. I'll make abortWaiting take a single queue. dissociateHandle, which models closing the socket, calls it for readers and then for writers, so close still aborts everything. The cancel path becomes cancelWaitingReaders and touches only readers. I considered a flag on the old function, but a per-queue helper is simpler and states the intent.

The public entry point and its comment get renamed to match, and the Windows side needs to remember each socket's in-flight receive so it can pass that overlapped to CancelIoEx. A socket with no waiting readers, or with no backend entry, should be a no-op. Tests should pin down that after a read timeout a pending send still completes, the receive fails with ECANCELED, and closing still aborts both directions.